Pressing Escape in the report progress window does not do what the Cancel button does. After Escape, a clerk who answers "sure" and then Ignore still watches the whole report get read, but nothing is previewed at the end. When printing directly, Escape throws away the pages already made. Escape should simply be the Cancel button: the same question, and every answer leading to the same outcome. That means continuing, the whole report after Ignore, the partial pages after Yes, and a plain "Nothing to Preview." when the clerk refuses them, instead of ending silently.

Today `ReportRun::cancel` takes a flag saying whether the cancel came from the Escape key. The run seems to keep that flag as "Escape was the last key". So even when the clerk confirms and then picks Ignore, and the run reads every record, the end of the run shows nothing. The direct-print path uses the same flag to drop what was made. The progress window probably passes true from its Escape handling and false from the button. That split is the whole problem: two inputs share one question but lead to different outcomes.

I want to remove the distinction rather than patch around it. Keeping the parameter and special-casing Ignore would leave two code paths that users cannot tell apart on screen. A plain `cancel()` with no argument, called from both the button and Escape, makes equal behaviour a matter of structure. The window's Escape key handling then needs a look, so that it routes to exactly what the Cancel button does and no longer goes through the dialog's default reject in some other way.

While I am in that path, refusing the partial preview should not end silently. The clerk said no to the pages made so far, and the run should say "Nothing to Preview." The same applies to printing: a cancel before the first tick has made nothing, and the run should say "Nothing to Print." instead of leaving the clerk guessing. The ReportRun tests that call `cancel(false)` or carry an `escape` column have to be rewritten around the single call. Their "escape then ignore shows nothing" case goes away, because it pinned exactly the behaviour I am removing.

The progress window test should become a table over the four answers to the cancel question. The cases are: not sure, sure then Ignore, sure then Yes, and sure then No. Each case posts a real Escape key press while the record count is at 30 and scripts the answers at that moment. For the first two cases the whole report must be read, so I drop the record count from 100000 to 300. That keeps a full run comfortably inside the 10-second safety timer that rejects the window. At 27 lines a page, 300 one-line records give 12 pages, so those cases can check that exactly `{12}` was previewed, not just that something was.

For every case the second message shown must be "Are you sure you want to CANCEL this Report?". I use `ASSERT_GE` on the message count because the number of messages after it differs by case. The check that the whole report was read is `recordsRead() == 300` compared with the case's expectation. For the "sure, then Yes" case that also confirms reading stopped early. Preview count is one or zero. When it is zero, the last message must be "Nothing to Preview.", which covers the new notice through the window and not only through the run.

I have to keep fresh state per iteration: a new Source, layout, Output, scripted messages, run and window inside the loop. The `onPrint` hook must capture the current case, so answers never leak between cases. Scripting the answers in the hook just before posting the key matters, because the first answer, Yes to preview, is consumed at start.